The table-merge test that checks refusal of rows with the wrong number of fields hard-codes a width of 13 columns. Any change to the table's columns breaks this test even though the merge behaves correctly. The expected messages should follow the table's real header width, so the test keeps checking the same behaviour whenever columns change.

Today RefusesRowsThatAreNotRowsOfTheTable expects "12 fields, expected 13" for a short row and "14 fields, expected 13" for a long one. The rows come from `row(...)`, then `shorter` or `longer`, and the header comes from `table_header()`. So the only thing tying the test to 13 is the literal text in the message. When the table gains or loses a column, the merge still reports one field fewer or more than the header, but the test fails anyway. I could bump the literals to the new count, but that only moves the same problem to the next column change.

Instead I take the width from `table_header()`: I count its commas with `std::count` and add one. This needs `<algorithm>`. It is right only while no header name contains a quoted comma, and that is probably true of these column names. The expected messages then become width − 1 and width + 1 against width, built with `std::to_string`. The test still pins down the exact message format and the line numbers (short.csv:3, long.csv:2). The position and duplicate refusals need no change.